When no settings file exists where the station looks, or a file holds a key the station does not recognise (often an installer's typo), every intended value silently falls back to its default. The station should refuse the server entry instead. It should tell the operator which paths it checked, or which key is unknown and what the valid alternatives are.

Today ServerEntryProblem already reports a settings file that cannot be used. It logs the path and reason and returns the Portuguese status line. After that check it goes straight on to the entry and its server key. A missing file passes through as if everything were fine. So does a misspelt key like "Pricipal=" in a file that parses. The installer's real value is lost and nobody is told. I add two checks right after the file-problem check and before any server key is read, so the operator sees the root cause rather than some consequence of a default. The first is Settings::noFileFound, which returns the paths looked at. The second is Settings::unknownKey, which gives the first unknown key in file order.

Each check logs an English warning and returns the Portuguese text. For the unknown key, the log wording depends on sectionKnown. If the section is known, it lists that section's keys; otherwise it lists the known sections. A file that cannot be parsed is skipped by unknownKey, since it is already reported as a file problem. noFileFound stays quiet when the instance reads no files. The tests should check the exact status text and the logged line for a misspelt key, an unknown section, and no file at all.